The settings file is read and rewritten wherever its name points, without asking who owns that place. If the file, a link on the way to it, or a folder between the user's configuration folder and the file belongs to another user, or other users may write to it, they can decide what the program reads or where it writes. Settings should then be neither read nor written. The user should get a clear message naming the path, its owner, group and mode. Files and folders the settings write makes should be the user's alone.

Today the IniFile constructor takes only a file name. It finishes a half-done journalled write and reads the file. UpdateFile hands the text to WriteFileAtomically with MissingFolders::Make. Neither asks who owns the file, the links leading to it, or the folders it lies in. UserConfigFolder builds the path from XDG_CONFIG_HOME or HOME, but nothing carries the user's own configuration root down to the point where the file is opened. So I add a second constructor argument, the folder the user owns. I split UserConfigRoot out of UserConfigFolder so callers can pass that root. Every place that builds an IniFile still needs a look, to pass the right root.

The rule fits in one function that judges one stat result. The owner must be the effective user or root, since root can change anything anyway. Beyond that, neither others nor a group that holds more than the user may have write permission. A link's own mode means nothing, so links pass once their owner is right. A sticky folder passes too, because no one can take away what is not theirs there.

The group case needs care. Where each user has a group of their own and a umask of 002, the user's own files are group-writable by design. Refusing those would lock out ordinary setups. So I allow group write when the group is the user's primary group and lists no other member. The message gives names through getpwuid_r and getgrgid_r, falling back to the number, and the mode as four octal digits.

Which paths to judge: folders above the configuration root, like /home, are the system's concern. So I walk from the configuration root down to the file's folder, after trimming trailing slashes from the root and taking care when the root is "/". A file outside the root has only its own folder judged. A folder that is a link is judged twice, once with lstat and once as the folder it leads to. Then I follow the file's chain of links, bounded at 40 like the kernel's limit. For each link I judge the link and the folder its target lies in, and name that folder through realpath so the message does not show "..". Anything that does not exist yet is not judged and yields no reason, since the write will make it.

That last rule creates a window. Between the check and the write, another user could create a missing folder inside a shared folder. So UpdateFile checks, then makes the folders itself with owner-only access, then checks again before calling WriteFileAtomically, also with WriteAccess::OwnerOnly. A refusal in the constructor sets FLoadError and FReadOnly, so the existing read-only path already refuses later writes with that reason. A refusal found only at write time throws EInOutError naming the file.

Tests should pin down several things. A file, folder or link owned by another user is refused, both on read and on write. Group- or world-writable places are refused unless the folder is sticky or the group is the user's alone. Missing folders are made owner-only. The existing permissions test must stop using 0664, which now counts as writable by others unless the group is private; 0604 keeps the point without that. The message should carry the owner, group and mode.